TCustomAxisPanel can crash when it has no legend attached. Asking it for legend item text or value text, or assigning one panel from another where either side lacks a legend, dereferences a null legend. These calls should return empty text or skip the legend, not crash.

Today LegendItemText forwards straight to legend_->LegendItemText. LegendValueText only checks that series is non-null before calling legend_->ValueItemText. Assign calls SetLegend(*other->legend_) with no check at all. So a panel whose legend_ is null, or a source panel with no legend, leads to a null dereference. That now matters more: the chart's ZoomToDrag and SetAxesRanges stubs are starting to pass through to the axis panel, so panels get used in more states. I'll guard each spot with the pattern LegendValueText already uses, returning an empty std::string when legend_ is missing. In Assign I'll copy the legend only when both legend_ and other->legend_ exist, rather than creating a legend on the fly, which would change ownership.

Edge cases: only one side has a legend, both lack one, or series is null and legend_ is null together. Assign must still copy the other properties. Tests should check that empty strings come back without a legend, and that Assign between panels without legends does not crash and still copies the margins.